The level display behind the knob row repaints every frame while it animates, and each of those repaints redraws every knob from scratch. That means the body, the glow arc, the pointer and the caption are all redrawn even though nothing about the knob has changed. This wastes CPU on every animation frame.

A finished knob should be reused as it is until something it shows actually changes. Those changes are its value, its caption (including the value text shown while the knob is held), its colour, its size, the UI unit and the glow setting. A cached knob must look the same as a freshly drawn one.

Today paintStandard draws the whole knob on every call. The KnobLayers it receives already cache the fixed parts: body is a CachedLayer for the disc, shadows, outline and track, and arcGlow is a CachedMask for the blurred arc. Even so, the pointer, the value arc and the caption text are composed again on every paint. The level display repaints the knobs on each animation frame, so the cost of each knob paint multiplies by the frame rate, even when the knob itself is static.

My plan is to add a third layer, whole, to KnobLayers. It holds the finished knob with the caption included. I will move the existing drawing into an internal paintWhole, and paintStandard will route through whole.draw with a key built from everything the knob shows. That covers width, height, unit, glow flag, angle, the rotary start and end angles, and mode. It also covers the colour and the caption hash, each packed as two 16-bit halves so they survive the trip into floats. Because of that, LayerKey has to grow from 8 to 12 entries. An alternative would be to cache only the caption text, but the pointer and arc are cheap to key on and expensive to redraw, so caching the whole result is simpler and removes all per-frame work. When info.layers is null, paintStandard should fall back to painting directly, which also gives the test a way to get a fresh reference image.

There are some edge cases. The caption depends on isMouseDown, so the key has to hash the caption text that will actually be drawn, not the label. Otherwise holding the knob would keep the stale lowercase label on screen. Packing colour and hash into halves keeps each value exactly representable in a float. Blending the layers can shift pixels slightly compared with direct drawing, so a comparison needs a small tolerance. The nested layers (body, arcGlow) still key on their own inputs inside paintWhole.

The test should check three things. First, the cached paint matches a fresh paint within 3 per channel. Second, repainting without any change rebuilds nothing and produces identical pixels. Third, each of value, held state, colour, unit, glow setting and size triggers exactly one rebuild of whole and visibly changes pixels. While the size stays at 68 by 124, the result should still match the fresh rendering.